When a serial exchange with the card goes wrong in the field, the daily log file has no record of what bytes actually went over the wire. Every frame the serial port processor sends and every block it receives should be written to the log in hex form, so support can reconstruct the exchange after the fact. The output should use the log handler's existing hex formatting, so it matches other logged byte dumps and can be searched for directly.

Right now SerialPortProcessor opens the port, writes the command frame and collects the reply, but nothing about the raw bytes reaches the log. When a device misbehaves, the log says little more than success or failure. The fix belongs where the processor writes a frame and where it accepts a chunk read from the port. At each point it should call TLogHandler with the TLogHandler::HexText rendering of the buffer. A single summary at the end would lose split replies, and logging each received block also shows how the reply was fragmented. I probably want a short prefix marking direction, but the test should not depend on one.

Two edge cases matter. Replies can arrive in several writes, as the split-reply test exercises, so per-block logging produces several lines, and the full reply won't appear as one hex string. The simulated card in the plain exchange presumably answers in one write, which I still need to confirm. Logging must also not fail or block when TLogHandler hasn't been started, since most tests never start it.

The test points TSystemConfigHandler::SetAppPath at a temp folder and starts TLogHandler. It runs one ExecuteBytes of kScreenOn inside a scope so the processor closes, then stops the handler and resets the path. It reads logs/yyyyMMdd.log and checks that it contains the hex of kScreenOn and of the expected simcard::WriteFrame reply. The test needs the config, log, QDate and QFile headers.